The application starts with a main window that has no working view. Folder settings are never loaded, runs can't be driven, and the status bar, close button and commands never reflect what a run is doing. The window should host the mirroring view so an automatic start can run and finish. A session log-off should stop an active run.

Right now the app object owns the single-instance guard, the configuration, its lock and the main frame. The destructor and End() reset the frame before the configuration is saved. Nothing creates the view, so nothing loads the active project's folder settings, and nothing connects run state to the frame. The view needs a file system to copy through, so the app has to own a disk object that outlives the frame. I declare it before m_frame so it is destroyed after the frame. The view itself is parented to the frame and deleted with it, so I keep only a raw pointer. That pointer is cleared before the frame is reset, in both the destructor and End(). Creating the view loads settings, and destroying it saves the active project.

The close request goes through a queued connection, so the window closes only after the run has ended. Status text uses a null QString to mean that part is left unchanged. A commit-data request from the session stops the run and does not veto the log-off. The logoff test therefore has to change: the ini file now exists, but no global keys may be in it. Tests should check that the view is the central widget, that each signal reaches the frame, and that an automatic start runs to completion and ends.